Relative path numbers (the offsets in relative commands) can send a reader to a point one unit off from where the absolute text of the same coordinate would go. This happens at rounding ties, for example 26.53125 from 27.4063 at four decimals. Relative output should land exactly where the absolute, rounded coordinate lands, so that the two forms agree and errors do not pile up along a path.

Today the only tool is format_number_to. It rounds a single value to `decimals` places, halves away from zero, through round_half_away. If I format target minus origin that way, the difference gets its own rounding. At a tie that rounding can part from the rounding of the target itself: -0.87505 becomes -0.8751, while 26.53125 alone becomes 26.5313. The fix is to round the target into integer units first, the same way format_number does, and then subtract the origin expressed in units. Where the origin is exactly a value of `decimals` places, the difference is an exact unit count. If the origin has more places, which a finer reader point such as a faithful arc's end can have, I try more places up to `finest_decimals`.

Both unit counts must stay below 2^52, so the difference stays below 2^53. That means the comments on write_long_scaled and write_scaled_integer need to say 2^53 instead of 2^50, and the one on round_half_away should say 2^52. Outside that range, or with too many places, I fall back to rounding the rounded-target difference. Non-finite inputs print as format_number does. PieceBuilder needs a relative_number method that shares the separator logic and takes a finest_decimals setting. Tests should pin down the tie case, sign symmetry, an origin with more places (with and without room), huge values, 30 places, inf and NaN, and the minified "-.875".